The statement cache currently stores every parsed statement under its text. Long multi-row INSERTs usually run only once, so copying them into the cache costs about as much as parsing them and gains nothing. Large inserts should be cached only once their text has shown up a second time.

Today `cached_parse` puts every cacheable result into the cache, on both the plain-insert fast path and the full lex-and-parse path. `kMaxCachedTextBytes` already keeps very long texts out. An insert under that byte limit can still carry dozens of row values, and the clone into the cache is wasted when the text never comes back. I want a second-sight rule for these. Any statement that is not `InsertMany`, or whose row values total at most `kLargeStatementValues` (64), is admitted at once. A larger one is admitted only if its hash is in a short list `seen_large_` of recently parsed large texts. If the hash is there, I drop it from the list and admit the statement. If not, I note the hash, discarding the oldest entry once the list holds `kSeenLarge` of them. Both insert sites go through this check.

The test has to fix three things. The cutoff is inclusive: 64 single-value rows are cached on first sight and 65 are not. The first and second parse of a large text return the same statement, and the entry shows up after the second parse and is read on the third. Two different large texts are each tracked independently, so the cache ends up with exactly 3 entries.